ClientApp itself holds the local players' state: the equipped ability loadout, primary-shot equipping and persistence, session start, rank and pattern restarts, and the HUD input and cooldown widgets. Each caller (console commands, lobby, screens, networked arena start) reaches into these fields directly. That state should live in one place that owns it, so ClientApp gets smaller and the callers stop duplicating the logic.

The gameplay console targets handle local play inline today. The abilities target returns equipped_player_abilities_. Equipping a shot sets it on input_settings_, applies it to local_match_, then persists the settings. ensure_local_session calls initializeLiveGameSession with a fresh seed and rank 1 when local_match_ has not started. set_rank and restart_with_pattern forward to ClientApp methods. Other places read the same fields too: the lobby start button, makeScreens, and startControlledArena through startLocalSession. I am moving all of this behind a local_play_ member. Each target then becomes a one-line forward: equippedAbilities, equipPrimaryShot, ensureSession, setRank, restartWithPattern.

I am keeping the target struct as it is and only re-pointing its lambdas, so the console code does not change. initializeLiveGameSession and initializeRemoteArenaSession stay as inline wrappers for callers not yet moved over. The order inside equipPrimaryShot has to stay the same as now: set the shot, apply it to the match, persist, and return the persist result with its error text. Tests should check that equipping a shot updates both the settings and the match and reports a persist failure. They should also check that ensureSession does nothing when a match is already running and otherwise starts one at rank 1 with the equipped loadout.